Two pointer hit tests in the source view grid each build the same cell record by hand before asking a painter where something sits inside the cell. One is the link check under the pointer, the other is the group expand/collapse button check on mouse down. Both also wrap the painter query in a surface pass the same way. This duplication makes it easy for the two to drift apart, for example if one sets a field the other forgets. I want both hit tests to share one way of building the record and of running the measuring pass. Their behaviour should stay exactly as it is.

Today `get_link_from_point` and `on_grid_mouse_down` each declare a `draw_cell_params_t` and fill in the same fields: the painter is the surface, the rect is `cells_element->GetCellVirtualRect(row, column)` converted to `orrin7::rectangle<double>`, the record row is set, and `data_model` is set. Then each opens a scoped `surface_pass_t` block and assigns the painter's answer to a rectangle declared outside it. The link path adds `column = data_id` and calls `link_painter->get_content_rect`. The group path adds `hierarchical_model` and `line_height` and calls `group_painter->get_group_control_rect`. The shared part is plain copy-paste, and it is the part most likely to diverge.

I'll add a const member, `pointer_params(surface, row, column, record_row)`, that returns the common record, and declare it in the class next to `point_in`. Each caller then sets only its extra fields. I considered making the helper also take the painter and run the query. But the two painters expose different methods and need different extra fields, so a shared builder plus a small file-local `measured(surface, ask)` template is the cleaner split. That template opens the pass and returns whatever the lambda computes. It also lets the result rectangles become const rather than being declared early and assigned inside a block. The pass still lives exactly as long as the painter call, because the guard's scope is now the template's body.

Some things need care. The record row differs between callers: the link path passes `flat_row` and the group path passes `grid_row`, which is why it is a parameter and not computed inside. The order of side effects must not change. The cell rect is still read before the pass opens, and the early returns, such as the `no_link` checks, the `SYSPORT_CHECK(link_painter)` guard and `row_state_none`, still run before any record is built. The lambdas capture `params` by reference, which is fine because they run immediately.

Tests should pin behaviour, not structure. A click inside the link text returns the link id and a click in the cell's blank area returns `no_link`. A mouse down on the group button toggles the group, and one just outside it does nothing. An edge-inclusive check on `point_in` at the rect boundary would be worth keeping too.